Graph layout can only measure texts at scale 1, so a target that draws texts at another scale, such as a report, can't check whether its labels will overlap each other, collide with captions or fall off the picture. Layout should be able to measure a text at any scale, while every existing caller keeps getting the scale-1 extents it gets today.

Today GraphTextMeasure::Extent always asks picture.CreateFont(text, 1.0) for the font and measures in it. Its results are remembered per font and text for the thread's lifetime. SimpleGraph::Draw is starting to lay out against a GraphTextBoxes that describes how the target draws its texts, so it needs extents at that target's scale. I'll add a scale parameter that defaults to 1.0 and pass it straight to CreateFont. The key stays the resolved LogFont plus the text, so a different scale probably yields a different LogFont and can't reuse a scale-1 entry. That is worth confirming in CreateFont. The default keeps every existing call site unchanged, and I prefer that to a separate measurer per scale, which would duplicate the remembering.

The header comment needs to say the scale is now the caller's choice. A case with no font still returns (0, 0). A test should check that Extent with no scale equals picture.GetTextExtent, and that a larger scale gives a different, correctly remembered extent for the same text.